After a structure is reduced by symmetry and its cell is generated again, the preprocessor mislabels some cell atoms. A cell atom's parent pointer can point at the wrong atom of the structure as first typed, so the atom carries the wrong label and multipoles. Separately, when the asymmetric unit is ordered again after the reduction, atoms that share an input label are merged into one species, although the relabelling of the reduction is what is meant to tell them apart. Both problems should be fixed so that every space-group setting runs cleanly through to KALMORT.

Today basinp groups the asymmetric unit by element and then, within an element, builds each species from every unplaced atom whose input_label matches that of the first atom p. That is right for a structure as first typed. After a symmetry reduction it is wrong: the atoms of the asymmetric unit should each be a species of their own, and equal input labels would fold them back together. I will add a `one_atom_species` flag with a default of false, so that every existing caller behaves as before. When the flag is set, only q == p joins the species, and the placed check stays first. The reduction path then has to pass true, and I still need to find that call site.

The parent pointers, atom_pointer.cell(1, i) and cell(2, i), are probably left over from before the cell was regenerated, so they need not name an atom at the same site. I will check each cell atom against the atom its current pointer names in system::atoms_original. The test compares elements, then converts both positions to fractional coordinates along the primitive translations through lattis.reciprocal and takes the difference minus its rounding. It maps that difference back through lattis.vectors and accepts the pair if every component is below lattis.tolerance. If the current parent is out of range or fails the test, I scan the originals for the first atom at the same site. If no atom matches, the old pointer stays, which at least does not invent a new parent. Both rows are set to the parent. I bound the scan by system::natoms, on the premise that the reduction keeps the crystal, so the cell holds as many atoms as the structure as first typed. Because the comparison is modulo whole lattice translations, it handles atoms that were wrapped into the cell.

For tests, the sweep over every setting in the space-group table fits well. A C–O molecule in a general position goes through the preprocessor and KALMORT reads the result, which should show wrong parents or merged species. A focused check should also pin down that two reduced asymmetric-unit atoms with the same label end up as separate species.